Each title in the task tree needs a way to say how its picture is treated and how it is cropped. Today the popup menu gives no control over either: no choice between deinterlacing, removing pulldown or leaving the picture alone, and no choice of crop (automatic, none, or custom). Users need to override what the analysis picks, for each item.

The task model already has one setter per choice a user can make on an item, such as SetAngleIndex. Each one passes a small lambda that changes the TaskItem to the shared SetChoice helper, together with a progress argument. For the picture and crop choices I follow the same pattern and add SetPictureChoice and SetCropChoice. Each captures its value and writes it to item.PictureChoice or item.CropChoice. That way they get whatever SetChoice already does for the other choices, probably signalling the change and following the index to the right item, and I don't have to write new update logic. The crop is captured by value, so the lambda never holds a reference to a caller's temporary.

TaskItem probably needs the two new fields, with defaults that mean Auto. The header declares both setters with a default TProgress. The panel builds the Picture and Crop menus and calls these setters. For a custom crop it waits for the dialog and keeps a persistent index, so an item that disappears while the dialog is open is not written to. A test should set each choice on an item, read the item back, and check that the model reports the change.